The main window can export the active page's data file to Excel, save it under another name, or build the template report, but it has no way to write the readings as a plain CSV file. People who want the data in other tools have to open an Excel export and convert it by hand. We want a File menu command that exports the active page's file to CSV. It should behave like the other long commands: it runs off the window's thread, Cancel leaves any earlier file at the target untouched, and a test run on another page keeps recording every line on time meanwhile.

The test file I'm working in is parameterised over the long commands of the main window: Export to Excel, Save As and the template report. Each case drives its command through ScriptedPrompts and waits with waitForTheCommand. The CancelledCommand test then checks that an earlier file at the target survives a cancel, that the folder listing is unchanged, and that the commands come back enabled afterwards. A sibling check makes sure a run on another page keeps its timing. The new File > Export to CSV... command goes through the same long-command machinery, so it should be held to the same guarantees.

Rather than write separate tests, I add one more LongCommandCase, "export_csv", over large.fdb with the target XLS/large.csv. It uses the large file, as the template report does, so the export lasts long enough for a cancel to land while it is still writing. The driver function calls updateFileMenu first. That matters because the window now enables exportCsvAction only when the active page has a database, just like Save As and the template report. Next it scripts the answers the command will ask for. The first is the export options dialog, which it casts to CsvExportDialog and accepts with the Ok button of buttons(), taking the default of every reading; it returns dialog.result(). The second is the save file dialog, answered with the target and filter 0. Finally it triggers exportCsvAction() and waits. This means the file needs the CsvExportDialog header and QDialogButtonBox.

The cancel test's check of the earlier file needs one adjustment. Today it accepts only a zip or OLE workbook signature at the target, because until now every command in the suite wrote a workbook. For the CSV case the earlier file is probably made by a completed CSV export, so I also accept content that starts with "TIME,SIGNAL_TIME,", the header row I expect the CSV writer to produce. I should confirm that this is the exact header it writes. The assertion message should say "a workbook or CSV file". I also update the top-of-file comment so it lists Export to CSV among the covered commands.

What the new case should pin down: cancelling a CSV export leaves the earlier file byte-identical, it leaves no partial or temporary file in the XLS folder, it shows no error prompts, and it re-enables the commands. The case also inherits the timing test, which shows that a concurrent run on another page is not disturbed.